The HTTP client can only fetch bodies into memory under a cap. That is fine for lyrics and artwork but not for updates, which are large. The client should also be able to stream a response straight into a new file, with an idle time limit and a size cap. The test fake must support this too, so code that downloads can be tested without a network.

Right now the fake HTTP client records `get` requests and lets a test answer them with `respond` or `fail`. The platform interface is gaining a pure virtual `download`, so the fake stops compiling unless it implements it. I'll mirror the existing pattern. `download` just queues the request and its callback in a separate `downloads` vector with an `answered` flag. The test then drives the outcome. Keeping downloads apart from `requests` means `pendingCount` and the index-based helpers for gets keep their current meaning.

To answer a download, `deliver` writes the given body to the request's destination in binary mode and reports success with the status. If the stream failed, it reports failure instead, so callers see what the real client would do when a write fails. `failDownload` passes a reason and the `tooLarge` flag through, so callers' handling of oversized updates can be checked. As with `fail`, I copy the callback before calling it, in case the callback queues more downloads and the vector reallocates. A test should check that a delivered file holds exactly the body and that failures carry the reason and `tooLarge`.